The list shows every set, including ones whose archives lack members, and there is no way to hide incomplete sets. Users want a Show option for this, remembered across restarts like "SystemDrivers", that keeps incomplete sets visible by default so nothing disappears unexpectedly.

Today, closing the main window writes a settings file whose [Show] section holds only SystemDrivers=0, followed by [Windows] and the geometry keys. The new visibility toggle for incomplete sets has to be saved and restored through the same path. I default it to on (IncompleteSets=1) rather than off. Judging completeness means reading archive members, and on the Windows kit that reading reports kUnsupported, so those sets stay unjudged. A default that hides incomplete sets would be hard to explain to users who never asked for filtering.

Besides this test, the settings writer and reader need the new key, probably written right after SystemDrivers in the same section. The Show menu probably needs a matching item, and the list filtering has to honour the flag. The test in ClosingWritesTheSettingsAndARestartRestoresThem compares the full file text exactly. So it pins both the default value and the key's position inside [Show], and the restart half checks that the value comes back.